Templates that are never used only get an "unused-template" warning. Nothing inside them is checked, so a malformed operation in an unused template goes unreported until someone starts using it. The linter should still check whatever operations such a template contains.

Right now `unused_definitions` walks the `templates` object and skips names in `used_templates_`. For each remaining template it reports the "unused-template" warning and moves on. Used templates are probably checked in the context where they are used. An unused one has no such context, so its body is never inspected. I can't pick a real context for it, because I don't know whether it would end up as a value, an action or something else. What I can do is find anything that looks like an operation: an object whose `op` member is a string. I then check that with `expression` in a fresh `Scope` that has `known` set to false.

I'll write a recursive walker. It goes through objects and arrays and pushes a `Token` for each key or index, so diagnostics point at the right path. It stops descending once it hands an operation to `expression`, since `expression` handles the nested parts itself. I need to check how `expression` treats a scope with `known = false`, probably by not flagging unresolved variables. A test should give an unused template a bad operation nested inside an array and expect both the unused warning and the operation error at the correct path.